The game's win handling and hit-flame drawing reach into menu modules for the guitar unlock thresholds and the chosen look, with the gallery page count and look limit copied as bare numbers. Game logic should not depend on menu screens, and each limit should be defined once.

Today this file includes the gallery menu header only so that `unlocks_guitar` can loop over a local `GALLERY_PAGES` of 4 and return true when the win count equals `gallery_unlock_wins(page)` for some page. The hit-flame code includes the look menu header for `flame_menu` and hard-codes a sheet array of 4 and an upper bound of 3, while the look menu keeps its own `LOOK_MAX` and defines `bg_menu`, `flame_menu` and `nk_menu` itself. Game code therefore depends on menus, and the same limits live in several places. Keeping the menu includes would leave that dependency in place, so I will move the unlock check into a game-side unlocks module. I will also move the look values and `LOOK_MAX` into a game-side look header that the menu and the hit flames both include.

The behaviour must not change. A guitar is announced only on an exact match with a page's threshold, and counts beyond the last page announce nothing. Every caller of `unlocks_guitar`, and the gallery, still needs a look to confirm it includes the new header. `hit_flame` should size its sheet table and bound-check `flame_menu` against `LOOK_MAX`. Tests should pin down true exactly at each threshold, false between thresholds and past the last one, and no flame drawn for a `flame_menu` below 0 or above `LOOK_MAX`.